Every ESC/POS driver in the printer module (Elgin, Bematech, Daruma, Epson and probably others) carries its own private copy of the helper that builds a command from a byte list and of the helper that tests one bit of a status byte. The copies have already drifted: one of them takes a different parameter type from the rest. I want one shared definition that all drivers use. The commands each printer receives and the way each status byte is read must stay exactly as they are. Fixes to byte handling should then land in one place.

In this Elgin driver the anonymous namespace defines `B`, which turns an initializer list of unsigned chars into a `ByteString`, and `Bit`, which casts a char to unsigned char, shifts it and masks bit n. `ComandoQrCode`, `ComandoGaveta` and `LerStatus` use them. The Bematech and Daruma drivers carry the same two functions word for word. The Epson driver's `Bit` takes an `unsigned char` instead. The logic is duplicated and already differs, so a change to one copy will not reach the others.

I plan to delete the local copies and call one shared pair, `Bytes` and `BitLigado`, from every driver. The file that defines them is probably a header the drivers already include, and I still need to confirm that. I could keep the local helpers and just make them match, but the copies would drift again. A base-class method would also work, but it would tie plain byte handling to `TPosPrinterClass` for no reason. Free functions in the shared namespace fit how the helpers are used today. Other local helpers such as `LetraNivel`, `TipoBarras`, `ExigirLado` and `Consultar` stay in their own files because they are specific to one driver.

The edge cases are about char signedness. `BitLigado` must cast to unsigned char before shifting, as the char version of `Bit` does now. Otherwise a status byte with the high bit set would sign-extend when `char` is signed. `Bytes` must keep taking unsigned chars so that values such as 0xC6 in Daruma's configuration command are still accepted. `TempoGaveta()` goes straight into that list in `ComandoGaveta`, so its type has to convert to the new parameter as it does to the old one. In Epson, the callers that passed unsigned chars to its `Bit` have to work with the shared signature, and I need to check those call sites. The list also has to be searched for any driver not yet converted.

Tests should pin the exact bytes of several commands per driver: Elgin's QR code prefix and drawer command, Daruma's configuration command with 0xC6, and Bematech's `FCmd` table. `LerStatus` should be fed status bytes such as 0x00, 0x1F and a value with bit 7 set, and each flag checked. That covers offline and lid open when bits 0 and 3 are clear, and a read error when the response is empty.